Backups made through the backup engine always compress blocks the same way. Users can't trade speed for archive size. They want to pick fast, smallest, or the automatic per-block choice, using the QVS_EFFORT_* values. Archives written at any setting must stay readable by every reader.

CQVBackupEngine already forwards SetWorkerThreads through CQVBackupControl to CQVStorage, so the compression choice can follow the same path. It should be a setter and getter on the engine that passes through m_qvbc. The real work sits in CQVStorage. It validates the value, fails with ERROR_INVALID_PARAMETER for anything outside DEFAULT, FAST or BEST, and settles the worker queue before changing the effort. That step matters because workers seal with the settings they were started with. Unlike SetWorkerThreads, this setter returns BOOL, because bad input has to be reported.

CopyFrom copies the worker count to the new engine, and it must copy the effort too, or a copied engine quietly goes back to the default. The header comment should promise that every effort produces blocks any reader decompresses. The storage test should pin down four things: each effort writes plain zlib streams, the same bytes come out with one thread or three, random data stays stored plain, and BEST is no larger than the others.